Each page's legend panel should belong to that page's result chart, the lower one, rather than float on the page. A legend that travels with its chart stays in place with it and probably appears when that chart is saved as a picture.

The form test already pins Panel1's position at (265, 35) but says nothing about which widget owns each legend panel. Nothing stops a panel from ending up on the page or on the wrong chart. The chart menu's commands now act on whichever chart the menu was last opened on, and that chart is rendered with SaveChartPicture. So ownership matters: a legend that is not a child of its result chart probably would not appear in that chart's picture.

I want the form setup to reparent Panel1 into Chart42 and Panel2 into Chart31, the lower chart on each page. The test should check parentWidget() against those charts by name. I will keep the existing position check for Panel1. It still needs a look whether (265, 35) is now measured from Chart42's origin, and whether the panel stays visible and on top inside the chart.